The page's controls tell the core which state field to change by the field's raw name. Chips go further and also send their family kind and count. Because the UI carries this storage detail, it can drift from what the row actually edits. Each control should instead hand back only its row's key plus the value it produces, and the core should work out what that row stores. The input-column tests need to exercise that path.

Today the tests call orr::dropDownHandler and orr::sliderHandler with drop.field and row.field, the raw state field name. The bridge does the same: moveSlider, editNumberField, chooseItem and tapChip all take a field string, and tapChip also takes a kind and a count. The core handlers then look the name up through boundMember and findField. The handlers are now being retyped to take an IntegerField member pointer rather than a name, so the string-keyed path is going away. The entry points the UI uses should take the row key instead: moveSlider, chooseItem, editNumberField and tapChip in views/page/page_controls.h. They resolve the key to a binding, and a key that isn't that kind of control changes nothing.

In this test file I include page_controls.h and switch both tests to orr::chooseItem(state, drop.key, value) and orr::moveSlider(state, row.key, k). Each test still expects Rebuild, the stored index for every drop-down item, and every slider stop. That shows that each column row's key routes back to the same field the old name did. The loops cover every item and every stop, including both ends, 0 and divisions. Elsewhere the bridge signatures, the QML callers and the chip tests probably need the same change, and the QML still needs a look.